When a folder row is expanded in the image grid and its files have to be read, the grid's scroll bars and painting are not brought up to date once the reading ends, and stay stale until something else triggers a refresh. After a reading finishes, or fails with an exception, the grid should show the new rows and correct scroll bars straight away.

In TFolderImageGrid::GrilleClickCell, when the clicked entry has files to read, a TAttenteLecture guard sets the wait cursor and puts it back on every exit, an exception included. The rows are built and inserted while that guard is alive, but nothing then refreshes the grid's scroll bars or repaints it, so the view can lag behind the new contents. The end of a painting suspension on TtsGrid already does exactly this refresh, so I plan to trigger it: pairing SuspendPainting with ResumePainting reuses that path instead of copying its scroll-bar and repaint logic here.

The guard is the natural place for this, since its destructor already runs on every way out. I'll have it take the grid by reference (built with *this) and run the suspend/resume pair before restoring the cursor. I should still check whether ResumePainting can throw, because the destructor must not. The branch with no files to read calls InsereLignes directly and keeps its current behaviour. A test should check that the scroll range matches the row count right after an expansion, including when reading throws.